At the smallest editor size, opening a channel's details squeezes its controls. The block takes half the free column height, up to a fixed cap, whether or not that is enough, so pulse sweep controls come out shorter than their natural size. Details should get the room they actually need, in a tighter arrangement if necessary, even if that means covering the volume and pan knobs. Every detail control should stay usable at full height.

Today `resized` sizes the open details block as the smallest of half the remaining column, the whole remaining column, and a cap of 150 for pulse kinds or 140 otherwise. None of that depends on what the block contains. In a short strip the pulse sweep controls end up smaller than their rows need. I will plan the block from its contents instead. There is a full arrangement and a compact one. In the compact one the text toggles sit two to a row, but only when their labels fit beside the switch tracks in half the strip width. If even the compact arrangement leaves the knobs below their minimum row, the block takes the volume and pan knobs' place, and those knobs are hidden rather than shrunk. Each channel kind gets its own height, because a noise or DPCM strip needs far less than a pulse strip.

The snapshot tests need to pin this down. `ClassicWithDetailsOpen` and `ClassicWithVrc6AndDetailsOpen` collect the controls whose tooltip mentions "Sweep" and expect each to be visible at full height. After this work the expected set is the sweep period, negate and shift controls, so the count becomes three instead of four. I still need to confirm which control drops out of that match and that nothing else named "Sweep" is lost. The `openDetails` helper only gets reflowed.